The assignment panel's slot labels show only a short function name, or the macro/gun file name for codes 200 and 510. So a single or combo key binding does not show which key it sends. The labels should describe the whole binding in words, and other parts of the app should be able to get that same description.

Today this header declares functionSourceName, functionName and BUTTON_TR_CONTEXT. Their table, FUNCTION_NAMES, lives in the panel's source file in the "KroBtnWindow" context. slotLabelText builds its label from that name, or from the macro/gun file name for codes 200 and 510. The naming is tied to the panel, so nothing outside it can describe a binding, and the label cannot say what a key binding actually sends. I plan to move the naming of a binding into a store-level helper, bindingText, and drop the name table and its declarations from the panel. I will include that header so slotLabelText can say the binding in words. The wheel codes stay named only on the wheel pair.

Callers of functionName or BUTTON_TR_CONTEXT elsewhere still need a look, and they may need to move to the new helper. The translations probably need their context checked too. A test should pin the label text for plain codes, key bindings, macro code 200 and the wheel pair.